An image list can only be used by list views, and its pictures are just coloured squares with a glyph on them. The CSS tree window needs a tree view that takes its node icons from an image list. Image lists should stand on their own and hold real pictures.

Today this header declares both `ListImage` and `ImageList` next to `ListView`. `ListImage` is a glyph plus a 0x00BBGGRR colour. `ImageList` is an invisible control with a linear `add` and `find`, where adding under an existing key replaces that key's picture. The list view binding paints each icon itself: `iconOf` draws a 16-pixel rounded square with a white bold glyph. A no-op `ImageListBinding` comes from the same factory. So any control that wants icons, such as the tree view in the CSS window, would have to pull in the list view. It would also have to repeat that painting. I move the image list into its own header and include that header here, so code that includes the list view header still sees the type.

The list view then asks the image list for a picture by key and converts it to a pixmap for the item icon, instead of drawing one. I also drop the image list case from this binding factory. Whether an image list binding is made elsewhere still needs a look. Tests should pin down three things. A list item whose `smallIcon` key matches gets that picture. An unknown key or a missing image list gives no icon. Adding a key twice keeps one entry, holding the latest picture.